Every binding family registers its Python functions by passing a name, a function pointer, the call flags and an optional docstring. The table's generic overload turns any function pointer into a `PyCFunction` through a double `reinterpret_cast`. A function whose signature does not fit its flags, or that is not a C-callable at all, still compiles and only fails at call time. I want the function to be named at the registration site as a compile-time argument, so that a mismatch breaks the build. Registered names, flags and docstrings must stay exactly as they are.

Today `Methods` lives in the shared header. It holds a `std::vector<PyMethodDef>` and four `add` overloads. Two take a `PyCFunction` directly, with a `const char*` name or a `std::string` name that goes through `intern`. The other two are templates over any `F*`, which cast through `void (*)()` into `PyCFunction`. Exact `PyCFunction`s such as `MetadataNodeHelper_create_path` and `new_default` take the non-template overloads; those templates are what let any other function pointer type register without complaint. They also accept anything: a getter with the wrong arity, or a free function taking the wrong argument types, goes into the table unchecked. `ClassOps::add` has the same looseness. It takes an optional `PyCFunction ctor` at runtime and decides with an ordinary `if` whether to register `new_` and whether `add_hooks` gets the `_swiginit` hook.

I will make the function a non-type template argument of `add`, so calls read `m.add<&fn>(name, flags, doc)`. Once the pointer is a compile-time constant, the table can adapt or check it against the expected callable shape in one place, probably by static assertion or an instantiated trampoline. A cast that hides a wrong type is no longer needed. I would rather do that than keep the runtime overloads and add a checking helper next to them. Keeping both would leave the unchecked path open, and every family would need auditing anyway. `Methods` moves to its own header, `runtime/methods.h`, which the shared header includes. How it handles each signature still needs a careful look when I write it.

`ClassOps::add` follows the same pattern. It becomes `template <auto Ctor = nullptr>`, with `m` and `ctor_flags` as its runtime parameters. `if constexpr (Ctor != nullptr)` decides whether `new_<name>` is registered. `Ctor != nullptr` is still what tells `add_hooks` whether to add `_swiginit`. The default has to stay correct: `ClassOps<Tr>::add(m)` without a constructor must register only `delete_` and `_swigregister`, as it does now. `add_hooks` itself switches to `m.add<&swigregister<T>>` and `m.add<&swiginit>`, with the `std::string` name still interned.

Every family's registration function has to be rewritten, including this metadata one, image types, numpy interop and transforms. This file keeps the same names, flags and docstring text throughout. `add_hooks<MetadataNodeFactory>` is still called with `with_init` false, so the factory still gets no `_swiginit`. Template arguments such as `from_vector<Vector2d, &TransformMatrix3Factory::translation>` become nested template arguments, which must still parse. `add_const_getter` and `add_object_compare` probably register through `Methods` as well, so they need checking too.

A test should compare the assembled method table before and after, entry by entry: the same names in the same order, the same flags, the same docstrings. It should also confirm that a constructor-less `ClassOps<Tr>::add(m)` omits both `new_` and `_swiginit`. A negative compile test, registering a function with a mismatched signature, would show that the new check actually rejects it.